The `read` and `selftest` commands give only a verdict or an image. When a read goes wrong or a wiring self-test reports a fault, there is no way to see what actually happened on the programmer's pins. Users debugging a flaky adapter or a bad socket need that record. Both commands should accept `--trace FILE.vcd` and save the pin activity of the session as a waveform file for a viewer. A trace that cannot be written, or that clashes with the read's output file, should be reported as a usage error before any hardware work starts.

Today `main` builds `readOptions` from flags and calls `ReadCommand`, and calls `SelfTestCommand(device, json, console)` with no way to ask for a recording. I plan to declare one `trace` string and register `--trace` on both the `read` and `selftest` subcommands. Only one subcommand runs per invocation, so the shared variable is enough. It goes through the same `kFileName` check as the other file arguments and gets `FILE.vcd` as its type name. The help text belongs in a new `TraceTexts.h` as `res::kTraceHelp`, so both options read the same.

Some clashes are plain usage errors and should be caught where the JSON-versus-standard-output conflict is caught: after parsing, before `InstallSignalHandlers`, returning `kExitUsage` with a pointer to the right subcommand's help. The obvious one is a trace path that names the same file as the read's `--output`. I give that job to a `TraceTargetProblem(trace, output)` helper, which gets an empty output for `selftest`. It probably also covers other bad targets, and I still need to settle exactly which. Checking this in `main` keeps the message consistent with the other usage errors and avoids connecting to the programmer at all.

Beyond `main`, `ReadOptions` needs a `trace` field. `SelfTestCommand` needs the extra parameter. Both commands check that the trace file can be saved before connecting, and record into a `PinTrace` during the session. A failed save makes the command fail. A failed read should still save its trace, but nothing is saved after Ctrl-C. Tests should pin down that `--trace` and `--output` naming the same file gives the usage exit with a `read --help` hint, that `selftest --trace` reaches `SelfTestCommand`, and that omitting the flag leaves both commands behaving as they do now.